Each time the editor shows a help curtain, the mode controller builds the whole list of help items, with their titles, pictures and so on, just to find out whether the key has a tutorial. We want that yes-or-no answer without building the items or reading any file.

Today showHelpFor calls EditorHelpObject::editorHelpObjectArray() and passes the result to find() only to learn whether the key has an item. Building the array probably loads images and descriptions for all 21 items, which is wasteful when only a membership check is needed. The help keys already sit in a static table, kItems, in the implementation. A static check can loop over that table and compare helpIndex, so it never touches a file.

I'd rather add a dedicated static member than cache the array, because a cache would hold images alive for the app's lifetime. The header comment should say the controller now uses this check. The check must agree exactly with find() over the built array. A test that loops over keys 0 through 110 and compares the two should pin that down, including keys with no item, such as 16.